When SQLite rejects a row, the Oracle-style error we return should name the right table, columns and constraint. Today the code trusts that the message begins with an exact phrase chosen from the result code. When the wording differs, for example a primary key violation that SQLite words as a UNIQUE failure, the name comes out truncated or wrong, and a message shorter than the expected phrase can throw. ORA-00001, ORA-01400/01407 and ORA-02290 should name the right table, columns and constraint whatever the phrase before the list.

Right now `OracleErrorText` picks a fixed prefix from the extended result code and strips it with `After`, which is just `text.substr(prefix.size())`. Nothing checks that the message really starts with that prefix. For SQLITE_CONSTRAINT_PRIMARYKEY it strips the length of "PRIMARY KEY constraint failed: ". I believe SQLite reports a clash on an ordinary rowid primary key under that code but with "UNIQUE constraint failed: " text. If so, the strip is five characters too long, and `TableColumns` gets a clipped "T.A" list, so `ConstraintName` looks up a table that does not exist. Any message shorter than the prefix makes `substr` throw.

The list we want always follows the words "failed: ", whatever comes before. So I'll add one small helper that finds that marker and returns what follows it. All three constraint branches will use it instead of each keeping its own prefix. I could go on matching prefixes and add a UNIQUE fallback for the primary key code, but that only covers the case I know about and keeps three strings in step. If the marker is missing, the helper returns an empty string rather than throwing. The NOT NULL branch still calls `columns.front()` on whatever `TableColumns` gives back, so I need to check how it handles an empty list.

Tests should insert a duplicate primary key into a plain table and expect a correct ORA-00001 name. They should also keep NOT NULL on insert and update (ORA-01400, ORA-01407) and a named CHECK (ORA-02290) producing the same text as before. The dialect test fixture is moving to an in-memory connection, so these cases can live there.